The boleto PDF code and the code around it (bar code and Sicoob calculation, queue reading) are formatted by hand, and the styles clash. Some files put two spaces before trailing comments and others one. Some lines run past the column limit. Continuation lines sit one column off their opening parenthesis, and some operators start wrapped lines while others end them. Any edit now brings whitespace noise into reviews. I want these files to match the project's formatter style exactly, with no change in behaviour. Every SQL text, message and computed value must stay byte-for-byte the same.

Right now the boleto PDF file builds the cedente address from one overlong QStringList initializer. It logs a qWarning when the stored linha digitável differs from the calculated one, builds a long SQL query with QStringLiteral(...).arg(QuotedStr(...)) in GetDadosPdf, and throws TErro from GerarPdf when no title is found. All of that works. The problem is layout only. The anonymous namespace closes with two spaces before its comment. The GerarPdf parameter continuation is one column short of the opening parenthesis. The `.arg(...)` continuation on the warning is indented by hand to no common rule, while the `.arg` on the TErro sits on the literal's closing line. Several lines run past the column limit the formatter enforces.

This is not limited to this file. The bar code helpers, the Sicoob calculation and the queue-reading utilities have the same drift. There is a closing brace of an anonymous namespace with no comment at all, ternaries and `.arg` chains that are one column off, and `+` chains that start lines in some places. So I mean to run the formatter over the whole group and accept what it produces, instead of fixing spots by hand. Hand fixes would drift again on the next edit. The formatter output is also the only layout that a later format check will leave alone.

I cannot just reflow the long string literals the way the formatter suggests and stop there. The formatter may split a literal into adjacent pieces, and those pieces have to join back into exactly the old text. In the warning, the break after "difere da calculada " has to keep its trailing space before "para o boleto (%3)". In the SQL, the piece that ends in "c.cidade, " followed by a separate "c.estado, " has to keep both trailing spaces. Otherwise the columns run together and the query breaks at runtime, with no compile error to catch it. The odd double space in "np.nossonumero,  np.nossonumero_dig" is harmless to the database, and I leave it exactly as it is so this stays a pure reformat. The `%1` and `%2` placeholders must stay in the same order so that `.arg` still fills them the same way.

The semantic risks are small but real. Splitting the QStringList initializer across two lines must keep AC.Cep as the last element, so removeAll(QString()) and join(", ") give the same address. The TErro message still ends up as one literal with `.arg(ANumeroPromissoria)` applied after concatenation. The adjacent literals join at compile time inside QStringLiteral, so nothing moves to runtime. I also check that no line gains or loses a statement, and that the comment text in the early-cleanup note of GerarPdf stays untouched.

I do not want to restructure anything while I am here. For example, I will not turn the SQL into a raw string or pull it into a constant. A format-only change should be reviewable by confirming that only whitespace and literal splits moved, and mixing in real edits would defeat that. The matching comment style on namespace closers across files probably comes from the namespace-comment fixing option, so I leave those comments as the formatter writes them.

For tests, the existing boleto calculation and PDF tests should pass unchanged, and that is the main check. I would like one assertion that pins down the exact SQL text produced by GetDadosPdf for a known promissória number, or at least that it contains "c.cidade, c.estado, ob.msgprotesto". I would also check the warning text for a mismatched linha digitável. Finally, running the formatter in dry-run check mode on these files should report nothing, which shows the result is stable.